Imported movies now decode frames ahead on worker threads owned by each open input file. When the plug-in dies, those threads must not outlive it. Open imports should stay usable, with later draws decoding on the caller's thread, just as the renders' coders are already stopped.

Right now deathHook walks outputFiles.Records and calls stopCoding on each file the host never ended. It then sets the OpenEXR global thread count to 0 when threads are supported, so no thread of the plug-in survives it. Input files now have decoding threads of their own, started once frames are asked for in order. The hook knows nothing of them, so those threads would outlive the plug-in. I'll add the same kind of loop over inputFiles.Records, checking for a null entry and a null file, and call stopDecodingAhead. That ends the workers and drops what was decoded ahead, and it leaves the file open. Closing imports here would break any draw the host still makes afterwards. This needs the plugin/Import.h include, and the comment should say that imports stay open.

A test should open a PNG movie with processorCount set to 3. After drawing frames in order it should see three decoding threads. Idle closing should end them, and drawing in order again should bring them back. After deathHook the process should have lost both those threads and the pool's, decodingThreads should read 0, and the remaining frames should still draw correctly.